Super+Shift+C, the global hot key for the Command Center console, should open the console in front of other windows. If the console is already open but buried behind another window, the next press should bring that same window back to the front. It must not close the console, open a second one, or pop up the mixer popover.

Today the hot-key test never checks this. Its console opener is a stub that returns nothing, so nothing shows whether a real press, routed through the program's real shell, behaves this way on an actual X server.

Right now the hot-key test builds `DesktopIntegration` with a `Windows` pair. Its `openConsole` member is a lambda calling the fixture's virtual `openConsole()`, which returns `nullptr`. `DesktopIntegration` keeps that callable in `commandCenterRaiser_`. So Super+Shift+C reaches the X11 grab and then calls into a stub. The header comment says the console comes up through `toggleCommandCenter`, but only mute-all is actually exercised. Nothing proves that the real program opens, or re-raises, the Command Center.

The deeper issue is ownership. The console is one of the shell's windows, yet the way to raise it is threaded in from outside as a callback on the desktop integration. Wherever that callback gets wired up, the test can't follow it, and "toggle" semantics are a trap here. A press while the console is open but behind another window would probably close it, when the user wants it back in front. I want the hot key handled where the windows live, so the console comes through the shell's `WindowManager`. `DesktopIntegration` then only needs the popover action for session-bus activation, so its constructor takes a plain `std::function<void()> showPopover` instead of the `Windows` pair. It connects `activationRequested` whenever a session bus is given.

Keeping the injected callback and making the stub real inside the test would be the cheaper route. But then the test would be checking its own opener, not the program's. Instead the fixture builds the pieces the way the new `MixerProgram` does: the mixer, then `DesktopIntegration` with no session bus and no popover, then a `Shell` over the mixer with a test title. The shell is never started, so the popover is never shown. That lets the test assert that the hot key doesn't go through it. Because the shell probably needs widgets (a tray icon, for one), the fixture has to create a `QApplication` rather than a `QGuiApplication`. Teardown resets the shell first, since it was built last and refers to the mixer.

Several edge cases matter. The console may not exist yet, so `console()` has to tolerate a null from `windows().window(WindowManager::commandCenter)`. "In front" means visible and active, not just visible. After the console has been raised once, another `QWindow` must actually take focus before the second press, or the check proves nothing, so the test waits for it to become active and requires that the console is no longer active. After the second press, a short `settle()` catches a late second action that would close the console again. Duplicate console windows are a real risk if the hot key creates a new window rather than finding the existing one.

Other code has to move with this. `DesktopIntegration` drops `commandCenterRaiser_` and the `Windows` struct. Callers that passed `Windows{...}` need updating. The shell, or whatever it owns, must now register and answer the Super+Shift+C action itself, and that wiring still needs a look. `MixerProgram` builds the desktop integration before the shell and passes the session bus through.

The new test should pin down four things. The first press brings the console up in front while the popover's window stays hidden. A press after focus has moved elsewhere brings the console back to the front and leaves it open. Exactly one visible top-level window is titled "Tessaphone Command Center" at the end. The popover is still not visible afterwards. Counting by title across `QGuiApplication::topLevelWindows()` catches a second console even if the window manager's own lookup returns only one.